The nine entity lists in World are spelled out by hand in several places: clearing the world, the trace line, the demo check hash, the soak's instance count and its negative-count check. Adding a new kind means touching each site, and a missed one goes unnoticed. I want one place to define the set and its trace names.

Today clear_world calls remove_all on each list in its own ad hoc order. trace_line emits nine fields ("enemies", "balloons", "shots", "clouds", "particles", "smoke", "explosions", "pops", "points"). demo_check_hash folds the nine counts into its initializer list, and the soak code sums them and checks each one for being below zero. These places agree only by copying. I'll give World a for_each_list template that calls visit(name, list) in a fixed order, with a const and a non-const overload sharing one private static helper. A type list or tuple would be heavier, and the lists have different element types, so each call site passes a generic lambda. The steps keep their own sequence because their order is the drawing order.

The order has to match what the trace and hash produce today, so recorded demos and traces still compare. The visit order is enemies, balloons, shots, clouds, debris, smoke, explosions, balloon_pops, points_popups, which matches the old hash order and the old field order. The trace names stay the same, debris still appears as "particles" and balloon_pops as "pops". Clearing order changes, and remove_all is probably independent per list, but that needs a look. The invariant message now names the failing list. A test should check that trace output and the demo hash are unchanged and that clear_world empties every list.